The information screen's services, the rating prompt and the social network client, are never set up or connected when the program runs. That leaves the rating prompt and social login dead in the running application. They should be built alongside the app delegate, connected once launching succeeds, and torn down cleanly when the program exits.

Right now the Program constructor builds the TumblecraftAppDelegate from the parts and the configuration, and launch() just returns didFinishLaunchingWithOptions(). Nothing owns the information services. I'll give Program one more owned member, an InformationWiring. It is built at the end of the constructor from setup_.defaults, setup_.mainLoop, setup_.ratingPrompt and the sandbox bundle, so it probably can find the rating prompt's texts. The header needs the include and the member next to delegate_.

The social client needs both the delegate and the window, so it can't be fully wired in the constructor. I connect it in launch() after didFinishLaunchingWithOptions. I do it only when window_ exists, and I keep the launch result as the return value. In the destructor these services hold onto the window and the client, so they have to go first, before delegate_.reset(). A test should check that launching without a window skips the connection and still returns the delegate's answer. It should also check that destroying the program after launch releases everything cleanly.